The board checker's pass for duplicate ad and message numbers stalls on memory. Its duplicate table is larger than the cache, so each lookup waits in turn. The scan should fetch a whole read's numbers ahead and stay fast on full boards.

Today the only ways to get an ad's number out of a raw record are DecodeAd and DecodeAdFields, which fills the whole AdRecord but its text lines: text fields, dates, origin. DecodeAdFields reads the number as a double at offset 2429. To prefetch table places for every record a new read brings in, I need that number for each record without paying for a full decode. So I declare DecodeAdNumber in this header next to DecodeAdFields and DecodeAdLines, taking the same fixed-size span. I make DecodeAdFields call it, which keeps the offset defined in one place. I do the same on the message side with DecodeMessageNumber at offset 107.

The new decoder's signature has to match the function-pointer parameter of the generic prefetch helper, so it takes a std::span<const uint8_t, kAdRecordSize> and returns a double.

Tests should pin down two things. A scan reports each read's start and its span correctly. The number the new decoder reads matches the ad_number that DecodeAdFields produces.